When a package is unpacked and validated, users cannot mark known findings as accepted, and finding lines do not say which rule produced them. The extraction-and-check path should honour these choices exactly as validating the finished tree does, so results stay consistent.

Today unpackAndCheck receives the package, config, metadata, root and report channel. It passes none of the run's recording preferences down to runChecks, so PackageChecks and Dispatcher log every finding as if nothing were accepted and without rule names. The Logger is gaining per-run settings for accepted findings and rule-name printing, and RunOptions now carries them. This entry point has to accept them too, or the concurrent path diverges from the sequential one. I will add a const RecordingOptions& parameter ahead of the channel, and include core/Logger.h so the type is declared in this header.

The options must reach both branches: extractWhileChecking's early run and the fallback runChecks that is used when the verdict is empty. In both, PackageChecks and Dispatcher get setRecording. The callers of unpackAndCheck still need updating; they probably take the value from RunOptions. A test should check two things. First, an accepted non-critical finding no longer fails the package under either mode, with VETRIK_SEQUENTIAL_CHECKS set and unset. Second, a critical finding still fails it.